The notes under the title field are hard to read. They name "code page 932", which means nothing to most users. When both notes apply they run together on one line and can stretch the dialog. I want plain wording that says what the title cannot take, with each note on its own line.

Today `title_edited` collects `kTitleCut` and `kTitleDropped` and joins them with a space. It puts the result into `title_note_`, a plain QLabel that does not wrap. Both strings are long Japanese sentences, so the combined note can grow wider than the field. The field itself is only sized to about fifteen "あ". The dropped note also describes the rule in encoding terms rather than what the user did. I'll reword both to say plainly what does not go into the title: anything past 28 bytes, and characters the title cannot use. I'll also drop the past-tense "入力しませんでした" phrasing.

Join with '\n' and turn on word wrap, so each reason sits on its own line and a single long one still wraps within the dialog. Don't shorten the text to fit on one line. I should check whether these constants are used anywhere else that assumes the old wording. The paste test, which inserts "ab😀cdef" so that both a cut and a drop happen, should expect the two notes separated by a newline.